A class day with fewer hours than the class's minimum per day should be counted as breaching that minimum by the smaller of two numbers: the hours it still lacks, or the hours it already holds. Rule mending then makes progress whether it fills such a day or empties it hour by hour.

The breach count for a class's minimum hours per day does not give the search a steady downhill path. As I understand it, a short day counts by how many hours it lacks, or perhaps as a flat single breach. Moving an hour out of a nearly empty day then looks no better, or even worse, so the search cannot empty it. The mending loop is also getting a little slack, up to one added breach now and then, and that only helps if each hour moved out reduces the count. So I want the count for a short day to be the lesser of the hours missing and the hours held. That way either direction of movement improves it, and the count reaches zero when the day is full or empty.

A test should pin down the shape of this count. I give class K0 a minimum of 5, turn on all limit flags with SetLimitFlags, and place a block of four one-hour units one after another on day 0 at hours 1 to 4. After each placement I check ClassViolations. With 1 hour held it should be 1, with 2 it should be 2, with 3 still 2, and with 4 back to 1. This covers both sides of the crossover, and the 2-2 pair is where missing and held swap roles. I keep the existing test that gaps and minima are counted rather than refused as it is, since it checks a different day. The mending code in MendRules still needs a look to make sure it uses this measure.